The tests for SplitCommandLine are spread over eight separate test cases, each repeating the same EXPECT_EQ call with only the input and expected arguments changing. This makes the file long for what it checks, and a failing check does not print the command line that broke. I want the same behaviour pinned down more compactly: the C runtime's documented splitting rules, one or two cases each, plus the kind of parameter string the program builds for the tool. Each failure should report its input. The rest of the test suite is being tightened the same way.

Today the file has eight TEST blocks under the SplitCommandLine suite: the runtime's documented examples, blanks as separators, empty quoted arguments, quotes inside quoted text, backslashes before quotes, backslashes elsewhere, the tool command lines the program builds, and the text ending at a NUL. Every block is a run of EXPECT_EQ lines comparing SplitCommandLine's result with an Args vector. The rules covered are right, but the layout costs a lot of lines, and when a check fails the output shows the two vectors and not the input.

I'll merge them into one table-driven test, WindowsRuntimeRules. It holds an array of pairs, each a command-line string and the Args it should split into, and a loop that runs EXPECT_EQ(SplitCommandLine(line), want) and streams the line into the failure message. Using EXPECT rather than ASSERT means one bad case does not hide the others. Separate TEST blocks per rule would name each rule in the runner output, but the table is easier to scan, each rule fits in one or two rows, and a short trailing comment can carry the few notes that matter. Those are: only space and tab separate arguments, an open quote runs to the end of the text, a doubled quote inside quoted text gives one quote and keeps the text quoted, and the text ends at a NUL. The same table style is being used in the other test files for the profile and folder controls, so the suite will read the same way throughout.

While merging I'll drop rows that repeat a rule already covered. The six documented examples all stay. From the blanks group I keep the empty string, blanks only, mixed tabs and spaces, and the newline and carriage-return case. For empty quoted arguments, the form with a neighbour on each side is enough, and the two unterminated-quote cases stay. For backslashes before quotes, the three-backslash case, the case ending quoted text with an escaped backslash, and the escaped quote that does not close the quote are enough. The lone backslash-quote and the double-backslash-quote cases become redundant. The UNC and trailing-backslash row covers literal backslashes, so the quoted "Program Files" path can go. The three tool lines fold into one. It keeps the -p switch, a quoted name with a space, the double space between arguments, and the trailing-backslash output folder, so the parts that matter to the program are still checked.

The NUL case needs care in a table of std::string. A literal "a b\0c d" would stop at the NUL when turned into a std::string. So I build it with an explicit length of 7, std::string("a b\0c d", 7), and it still carries the characters after the NUL into SplitCommandLine. The expected result stays "a" and "b". The string_view literal and its using-directive are then no longer needed.

Edge cases to keep exact: the empty and blanks-only inputs must give an empty Args, written as {} in the pair. The unterminated quote right after a blank must give an empty final argument. The four-quote string must give one quote character. Escaped quotes in raw strings must match their expected non-raw forms byte for byte. Since the table uses std::pair, I should check that the file already pulls in <utility> through its current includes, and add it if not.

What the test must pin down is the behaviour of SplitCommandLine itself, not its inner workings. That means how it splits on space and tab only, how quotes are handled, the backslash rule that applies only before a quote, and stopping at NUL. Nothing outside the test file needs to change for this.